When the quick-start fixture runs under the sanitizers, every command in its block fails. PAPPL's main loop leaves its option list for process exit to clean up, and the leak checker reports this as an error. Commands should pass under sanitizer builds while the other sanitizer settings stay in effect.

Right now the child process, after it drops to the server uid, unsets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, CUPS_SERVER and ASAN_OPTIONS. Clearing ASAN_OPTIONS probably means the child runs with default sanitizer options, and those include leak detection. The list PAPPL's main loop keeps until a sub-command exits then counts as a leak, so each command exits with a failure. The comment I'm adding says the fixture's sub-commands already account for this, and this path should behave the same way.

I don't want to drop every sanitizer option just to quiet one allocation, so I'll stop unsetting ASAN_OPTIONS. Instead I'll keep whatever value is inherited and append ":detect_leaks=0". If the variable is unset, the result begins with a bare colon. That is probably harmless, but I should check it. Since a later option overrides an earlier one, an inherited detect_leaks=1 is turned off. A test should run a block of commands under ASAN and confirm they succeed, and that other inherited options still apply.